The command-line fact highlight report prints each fact's source as Corvane's raw link back to the transcript, which means nothing to a reader. It should print a proper citation such as "Castellane Dep. 17:13-15". The citation should use the case's alias for that transcript when one is set, as the in-app print already does.

In RunReport the default branch builds a THighlightsPrint from the transcript data, the case name and LoadReportHighlights, and hands it straight to report. The report class now gets a public CiteName, which its constructor fills from the transcript's own name through CiteNameOf. During Gather it rewrites any fact value that links back to this transcript into a readable citation. The constructor cannot see the case's alias, though. So if the caller does nothing, the command-line report cites by the derived name even when the case has an alias such as "Hr'g Tr.", while PrintFactHighlights in the app sets the alias-aware name.

I build the highlights report as its own object first and set CiteName from TranscriptCiteName(*dm, data.TranscriptID(), data.Name()). Only then do I move it into report, which is a base-class pointer and cannot reach the field. To do that I include search/UnitCode_Citation.h. The transcript and condensed branches stay as they are.

Tests already pin the formatting and the alias lookup. A report-level check that an aliased transcript prints its alias would be worth adding.